The serial port abstraction reports only the carrier-detect line. Nothing tells callers whether clear-to-send is held. Code that wants to wait for a peer's clear-to-send before sending cannot ask for it. The test double also cannot simulate that line.

Right now SerialPort offers CDHolding as its only modem-line query. PosixSerialPort answers it with a TIOCMGET ioctl masked against TIOCM_CAR, and it returns false when the ioctl fails. I want a CTSHolding query with the same contract: false when the device has no modem lines. Copying the ioctl body into a second method would be easy. Instead I'll move it into a private LineHeld(int line) helper that takes the TIOCM_ bit, so both queries share the RequireOpen and error handling. Adding the pure virtual means every SerialPort subclass must implement it, and any implementations beyond the two I know of still need a look.

RecordingSerialPort needs a matching clear_to_send_ field that defaults to false. It also needs a SetClearToSend setter next to SetCarrier, and a CTSHolding that calls Check() first, like CDHolding, so FailFromNowOn still makes it fail. Tests should pin down that CTS is false by default, that it follows the setter, that it stays independent of the carrier state, and that it fails once FailFromNowOn is set.